When an FTP connect fails, the caller only gets a null connection and cannot tell the user why: a bad address, an unreachable server and a refused login all look the same. Closing a connection is also treated as always succeeding, even while an operation is still using it. Downloads show no total in ASCII mode, because the server gives no size there. The header should let callers learn why a connect failed and get a sensible total. It should also spell out what disconnect and download guarantee.

Today FtpConnect returns a null pointer on any failure and nothing else. The companion header is gaining an error kind and reply text (FtpError, with describeFtpError for a Japanese message), so I let FtpConnect take an optional out-parameter that defaults to null. Existing callers stay untouched, and a connect window can pass one to report Address, Network or Login failures. I use an out-parameter rather than a different return type because the connection object can't exist when the connect fails.

FtpDisconnect's comment claims it always returns true. Once a connection can be busy (the error kinds include Busy, and there is cancellation), closing it mid-operation would free curl handles that are still in use. The comment must say that disconnect refuses then and keeps the connection. For FtpDownload I add knownSize, defaulting to -1, which means look it up. The listing's size can then serve as the total when the server reports none. The comment now also promises that a cancelled or failed download leaves no file behind, which the reworked DownloadTarget cleanup should uphold. Tests should pin down a refused disconnect during a transfer and the missing temp file after a cancelled download.